The computer opponents report their choice as a bare integer key number: 0 for nothing, 1 to 4 for the four directions and 5 for a bomb. The tests copy that mapping into local constants, so they can drift from the real one, and a failing expectation prints only numbers that nobody can read at a glance. The decision functions should return a proper action value that the tests can name directly. A failed check should then say something like "Rechts" or "Bombe" instead of 4 or 5. The behaviour of the computer players must stay exactly as it is.

Today the simple computer's Entscheide and its helpers return int. Gefahr and WasserFlucht hand back a TEntscheidung that carries an int, and Annaehern and Umherlaufen return int too. Directions are turned into numbers through TastenNummer, and RichtungVonTaste maps a number back to a direction. TStarkerComputer::Entscheide also returns int and returns 0 when it cannot find its player or the map has no cells. In the test file, an anonymous namespace declares kOben = 1, kUnten = 2, kLinks = 3, kRechts = 4 and kBombe = 5. The Entscheidungen table collects std::set<int> of the keys seen over 64 seeds and compares them with expected sets, using a literal {0} where the computer should do nothing.

The real problem is the type. An int carries no meaning, so every consumer has to know the numbering, and the tests keep a private copy of it. When an EXPECT_EQ on two sets of ints fails, gtest prints something like {2, 4}, and the reader has to decode that by hand. The fix is to make TAktion the return type throughout. TAktion is an enum whose values run Keine, Oben, Unten, Links, Rechts, Bombe, Werfen. Directions become actions through SchrittNach instead of TastenNummer. Explicit Keine replaces the literal 0 returns. In Annaehern, the truthiness check on SchrittZumZiel's result becomes an explicit comparison against TAktion::Keine, because a scoped enum does not convert to bool. RichtungVonTaste is probably unused once decisions no longer travel as key numbers, so I want to drop it, but I still need to check its callers first.

Another way would be to keep int and only give the constants one shared header. That removes the duplication but still leaves unreadable failure output and lets any int slip through. A scoped enum catches mixing at compile time. With the enum in place, `using enum TAktion` in the test's anonymous namespace lets the case table read {Rechts}, {Oben, Unten, Links, Rechts} and {Keine} with no prefix. That keeps the clang-format-off table about as compact as before and reads better.

For readable failures I want a PrintTo overload for TAktion in the shared test helper header, next to TAnsichtProtokoll. It indexes a name table by the enum's value, which needs <ostream>. Its order has to match the enum exactly: Keine, Oben, Unten, Links, Rechts, Bombe, Werfen. If the enum ever changes, the table has to follow. gtest will pick up the overload for the set elements, so a failing set comparison prints names.

The edge cases are the "do nothing" results. WasserFlucht's final fallback, the explosion-surrounded case in Entscheidungen and the strong computer's early returns all used to yield 0, and all must now yield Keine. The simple computer's caller, the part that turns a decision into a key press or player movement, also has to accept TAktion. I still need to look at it. It probably switches on the action or maps it back to a direction, and that is where the old RichtungVonTaste logic would move. The strong-computer tests need the same renaming: their Tasten helper becomes Aktionen returning std::set<TAktion>, and `.count(kBombe)` becomes `.count(Bombe)`.

The tests should pin down that behaviour is unchanged. Every case in Entscheidungen keeps the same expected set, only expressed by name. That covers {Keine} for the boxed-in water and explosion boards, and {Bombe} for an opponent within two cells in line. This way the type change cannot quietly shift which action the computer picks for any seed.